The GUI test sources emit compiler warnings when built with stricter warning settings: signed loop indices used to subscript containers and to size strings, implicit integer-to-float conversions, and a bare assertion macro under an if. The tests should compile cleanly, without changing what they check.

In the MainFormTest initial-buffer test, the loop counter is a signed int that subscripts `content[1 + i]`. That is probably what the sign-conversion warning flags, since the container index is unsigned. In the sticky-layout test, `2.0f * i` converts `i` to float implicitly, which a conversion warning likely catches too. The fix I prefer is to make the counter `size_t`, since the index is its main use. The comparison `content[1 + i].X` against `static_cast<float>(i)` already casts explicitly, so it stays correct. For the sticky case I only need to spell out the cast. I am not changing `i`'s type there, because the expected X values must stay the same.

The same warning pass covers other files. The tree-depth counter in the editor driver feeds `std::string(2 * depth, ' ')`, so it should be `size_t`. `ASSERT_NO_FATAL_FAILURE` under a bare `if` needs braces, because gtest macros expand to statements that trigger dangling-else warnings. No assertion changes, so the existing tests pin the behaviour, and a warning-clean build confirms the fix.